The serial directory is one flat folder that mixes core link code with device creation, virtual/test devices and settings persistence, so it is hard to navigate. We want those concerns grouped into subfolders, with every consumer (tests, CLI, GUI) still compiling and behaving as before.

This test file pulls SerialDeviceFactory, VirtualSerialDevice and, on non-Windows builds, PosixSenderBridge straight from the flat serial/ directory. Those headers are moving: device construction goes under serial/device, the virtual-port pieces (VirtualSerialDevice, PosixSenderBridge, VirtualSenderPortName) under serial/virtual, and settings storage (SettingsFileMedium, PortSettingsStore) under serial/settings. CoreMainLoop and SerialLink stay at the top level. Once the files move, the old include paths no longer resolve, so every consumer has to switch to the new ones. I'd rather do that than leave forwarding headers behind, because shims would hide the new layout.

Here I'm only updating include paths. The PosixSenderBridge include stays inside the #ifndef _WIN32 guard, because that guarded include is only checked on POSIX builds. The build files probably need updating too, since the sources now live in subdirectories. Test behaviour shouldn't change; the real check is that the suite compiles and passes on both platforms.